The pictures drawn for the Fisher 2xN, chi-squared and Hardy-Weinberg tests use generic labels for rows, columns and alleles. For example, the two-allele subtitle reads "A1A1, A1A2, A2A2", even when the user has typed names such as group or allele labels in the column just left of the block or in the row just above it. The pictures should use those typed names when every cell on that side holds a non-numeric text, and keep the generic labels otherwise. Also, the Monte Carlo subtitle should group the sample count with thousands separators, the way the entry's context line writes it.

Right now `tablePicture` builds a `pictures::GridBlock` from only the block's position and size: `topRow`, `leftCol`, `nRows` and `nCols`. So `tableBars` has nothing to name rows and columns by. The Hardy-Weinberg picture is worse off. For K == 2 its subtitle hard-codes A1A1/A1A2/A2A2, and neither `deFinetti` nor `genotypeHeatMap` receives allele names at all. Users commonly type a header row and a label column around their counts, so the picture ends up less readable than the sheet.

I want one place that reads the strip beside a block. I'll add a `BlockNames` struct with `rows` and `columns` lists, plus a `blockNames(grid, top, left, rows, columns)` function. A local helper walks one strip and trims each cell's text. If any cell in the strip is empty or parses as a double, it returns an empty list, because a number next to the block is more likely extra data than a name. A partly named side is treated as unnamed, so there is never a half-labelled axis. The left strip is read only when `left > 0` and the upper strip only when `top > 0`, which keeps reads off the grid edge. Doing this in the picture layer, instead of asking each caller to guess names, means the batch runner and the main window share the same rule.

The three picture functions take a `const BlockNames &` that defaults to empty in the header, so existing callers keep compiling and keep their current labels. `tablePicture` passes the lists into `GridBlock`, which probably needs two new fields there; I'll confirm the picture model takes them and that `tableBars` falls back when a list is empty. For Hardy-Weinberg, row i and column i are the same allele. I'll use the column names when their count equals K and the row names otherwise. A new `pictures::alleleLabels(K, names)` should turn that into K labels and fill in defaults when the list is empty or the wrong length; that needs checking in the pictures code. Genotypes are then written "a/b". The subtitle and both `deFinetti` and `genotypeHeatMap` get the labels, so those signatures change too.

The callers have to pass names. In the batch runner, a small `namesBeside` reads from the same `CellSource` used for the test. In the main window, names must be read from the spreadsheet through `SpreadsheetCellSource` before `runAndReport` starts, because the lambda may run while the grid changes. The lambda captures the names by reference, like it already does with `place`. For chi-squared, the picture still reads counts from the checked snapshot; only the names come from the live sheet.

Separately, the Monte Carlo subtitle prints `run.samples` as a bare integer. I'll format it with `QLocale(QLocale::English)` so it groups digits with commas, matching the context line. Using a fixed English locale keeps the output the same whatever the system locale is.

Tests should pin down several things. A block with a text header row and a text label column gets both lists. A side containing one numeric cell, such as "3" or "1.5", gets an empty list, as does a side with one empty or whitespace-only cell. A block at row 0 or column 0 gets no names on that side. Hardy-Weinberg with K == 2 and allele names produces a subtitle like "n = …: x A/A, y A/B, z B/B", and without names it keeps a default form. The Monte Carlo subtitle shows something like "10,000 samples".